Deleting a row or column that cuts through an array formula currently goes ahead, because the model keeps no record of which formulas are array formulas. The result is a workbook that Excel and the office would both have refused to produce. Such a deletion should be refused with an error that names the array formula's area. This needs the reader to record, for each formula, whether it is an array formula.

The sheet reader already works out each formula's area. When it reads the `f` element's `t` and `ref` attributes, it sets `formulaArea_` to the formula's own cell and widens it for shared or array formulas. At the end of the cell it pushes the row, column, text and last row and column into `formulas`. It never records which of the two kinds a ranged formula is. A shared formula can be shrunk by a deletion, but an array formula cannot be split. A check that refuses deletions needs that distinction on `CellFormula`, so the reader must carry it.

I'll add a `formulaIsArray_` member. It is reset to false each time a formula starts, set from `sameName(type, "array")` inside the existing shared-or-array branch, and passed as the new last field when the formula is pushed. It has to be reset for every formula, not only ranged ones, so that a plain formula after an array one is not marked as an array. The grid limits `kMaxRows` and `kMaxColumns` now live in the model header, so this file drops its private copies. It probably picks them up through that include, which is worth confirming. A test should read an array formula spanning several rows and check that `array` is true. It should check that shared and plain formulas get false. It should also check that deleting an interior row of a multi-row array is refused while deleting a row outside it still works.